The command-line tool can read, write and monitor the device, but it cannot do two things users need. It cannot work out which numerator and divisor give a wanted amount per impulse. It also cannot say whether the device already holds the set in a parameter file. Both are wanted as commands named coefficient and diff. Users can script them, with JSON output where it helps and a distinct exit status when the sets differ.

CtlOptions today knows only Help, Read, Write and Monitor. It carries a json flag for read and a file for write. So I add Coefficient and Diff to the Command enum. The new options fields go here because the parser fills this struct and the runner reads it; nothing else holds per-command state. Coefficient needs the amount as the user typed it, kept as a string so the table can echo it and the parser can accept "40/400". It also needs the fraction's bounds, which default to 255 for the numerator and 65535 for the divisor. Diff reuses file, with "-" for stdin, and json now also serves coefficient. I'm updating the comments to say so.

On the parser side, the bound options should accept 1..65535. A negative amount like "-0.1" must reach the coefficient command so it can refuse it with a proper message, instead of "unknown option". Tests should pin down the default bounds, the range check on the bound options, the error when coefficient has no amount or diff has no file, and that "-0.1" parses as a positional argument.